The project tree shows its nodes as plain text with no pictures. The menu, the segments, their audio, subtitles, chapters, menu text and details, and the menu's background and fonts all look alike. During a conversion the tree also gives no hint of progress: the user cannot tell which title is being made now and which are already finished. Each kind of node should carry its own small icon. While a conversion runs, each segment should show whether it is being converted or already done, and once the run ends every segment should go back to its normal picture.

Right now data() answers the display, edit, check-state and kind roles but not Qt::DecorationRole, so the view draws no icon for any node. The model already knows each node's kind and row, and it has a converting_ flag that SetConverting toggles. I want a single place that maps a node to a picture, and I want DecorationRole to turn that into a QIcon via TreeIcon. Image() switches on ENodeKind. Menu, Segment and MenuText each get their own picture. Segment children are told apart by SC_AUDIO, SC_SUBTITLES, SC_CHAPTERS and SC_DETAILS. Menu children get Background for MC_BACKGROUND and Font for either font row. Everything else, leaf streams included, gets None, and None becomes an empty QVariant so those nodes show no blank gap.

For progress, the converter reports titlesets numbered from 1, with 0 for the menus and -1 when nothing runs. Segment k is titleset k + 1, so I compare against node->row. Keeping only the current titleset is not enough, because a segment must stay "converted" after the converter moves on. So I keep titlesets_done_ and titlesets_seen_. Starting titleset n means 1 through n − 1 are done and n has been seen. Reaching 0 means every title seen is finished, because the menus come after the titles. -1 resets both counters, so a new run starts afresh. I use max() so a repeated or earlier report never moves progress backwards. The converting and converted pictures only show while converting_ is set. After SetConverting(false) the segments go back to their normal picture, even though the counters are only cleared by -1.

When the titleset changes, I emit dataChanged for DecorationRole over rows 1 to the last top-level row. Row 0 is the menu and is never affected, and I guard with rowCount() > 1.

A test should check the picture of every kind of node, including children that get none. It should check that DecorationRole is valid exactly when an image exists, and that all the drawn icons differ from each other. Then it should walk through titlesets 1, 2, 0 and -1 over two segments and confirm the sequence Converting/Segment, Converted/Converting, Converted/Converted, and back to Segment. The same walk should confirm that a second run starts clean.